Several test suites each define their own small helper for building a class record, and the copies have drifted. This player list test copies the name with a raw 25-character strncpy and sets the hidden symbol to a literal 30000, while other suites use set_record_text and no_hidden_symbol. Tests should build class records one shared, consistent way, so fixtures agree and a change to the record's layout only needs fixing once.

In this file, the anonymous namespace holds game_class(name, symbol, owner). It zero-initialises a class_struct, strncpy's the name with a fixed 25, sets symbol and owner, and puts 30000 in hidden_symbol. PlayerListTest uses it to fill class_array with Infantry, an unnamed class on symbol 30001, Supply owned by owner_all_players, and Tanks, then keeps the existing end entry. The player editor, class editor and flips suites carry near-identical helpers (make_class, named_class), all of them using set_record_text and no_hidden_symbol. I'd rather have one inline test_class in a shared test header, with owner defaulting to 0, than keep patching each local copy. I'll include that header here, delete game_class, and call test_class with the same arguments. The other suites switch over the same way, and their pool helper moves into the same header.

The things to check are whether the results really match. I need to confirm that no_hidden_symbol equals the literal 30000 this file used, and that set_record_text fills the name field the way strncpy with 25 did, including the empty name on the 30001 entry. Nothing about player-list behaviour should change. The existing PlayerListTest cases are the check, and they should pass as they are with no new assertions. If one starts failing, the record contents differ and need a look before going further.